The key-mapping dialog records nothing. When I open it to bind a shortcut and press keys, the combination label stays empty. That is because the dialog is its own window, so the main window's key handling never gets those key presses. Recording also has side effects: Enter or Space activates the focused button, and Tab moves the focus. The dialog should capture the keys I press, including held and repeated keys, and not act on them. Plain Escape should still close it.

At present the dialog sets keyboard_.onLastKeyCodes to its lastCodesListener and marks itself as listening. It relies on the keyboard handler being fed key events from somewhere else, probably the main window. Since Gtk::Dialog is a separate toplevel, its key events go to the dialog and the recorder never hears about them. I'll ask for key press and release events on the dialog and connect handlers with after=false, so they run before the default handlers. Each handler builds a KeyEvent from keyval, state and hardware_keycode and passes it to keyboard_.lastKeyCodesNotifier. Calling the notifier directly avoids forwarding events to the main window, which would be fragile and could fire real shortcuts there.

GTK reports auto-repeat as a series of presses without releases in between. To tell them apart I keep a std::set of held hardware keycodes. A press for a keycode already in the set is a repeat, any other press is a down, and a release is an up that takes the keycode out of the set. The handler returns true to stop default processing, so the recorded keys don't activate buttons or move focus. The one exception is Escape with no Control, Shift or Alt held, which still falls through so the dialog closes. Once listening_ goes false after detachListener, the handler returns false and the dialog behaves normally again.

A test should feed press, press, release for one keycode and check the event types come out as down, repeat, up. It should also check that Enter and Tab are consumed, that plain Escape is not, and that nothing reaches the notifier after the listener is detached. The header needs <set>, the held_ member and the onKey declaration.